When a DFF geometry or bin-mesh chunk is truncated, the loader's error only says that some "record" didn't fit. It doesn't say which array ran out: prelit colours, texture coordinates, triangles, vertices, normals or split indices. Anyone diagnosing a broken model file has to guess. The error should name the kind of data that was short, so bad files can be pinned down quickly.

Today the ByteReader's readArray template hard-codes the label "record" when it asks requireRecords to check there are enough bytes for `count` elements of sizeof(T). Every array read in readGeometry and readBinMesh shares that single generic label. A short prelit-colour block and a short index list therefore look identical in the ReadError. The other checks in this loader, such as the split/material and split/vertex ones, already build specific messages, so the array reads stand out as the vague ones.

I'll make callers say what they're reading by giving readArray a required `what` argument and passing it through to requireRecords. I'd rather make it required than default it to "record", so that no call site silently keeps the vague wording. The compiler will then flag every caller, and any other readArray users elsewhere in the project still need a look and need a label too. The labels are "prelit colour", "texture coordinate", "triangle", "vertex", "normal" and "index". The exact sentence they end up in is up to requireRecords, which I'm not changing. The skip over the extra UV sets is a separate path and keeps its current behaviour. A test should truncate a geometry partway through, for example inside the normals, and check that the error names that array. It should also cover a split index list that is cut short.